The command-line judge should behave like the windowed program when it finds its data. Today the spirit-number table is looked for only in the resolved data folder. The installed copy kept in a "data" location beside it is ignored, and anything the data-folder lookup wants to tell the user is never shown. The judge should also answer `--version` with its name and version. With this, both front ends find the same tables and tell the user the same things.

Right now LoadReferenceTables resolves the data folder from the settings and passes that one folder to both LoadSpiritNumbers and LoadKanjiDictionary. The GUI start-up is getting its own folder for the spirit table. It searches the data folder and a "data" path relative to it with SearchPath and picks the folder that actually holds kSpiritTableFile through FolderHolding, then passes that as a separate folder. I want the judge to use the same expression, so both programs choose the table the same way. The dictionary keeps loading from dataFolder as before. Those helpers are declared in data/DataFiles.h, so I include it. What FolderHolding returns when no candidate holds the file still needs a look. The GUI guards against an empty path, so the judge may need the same fallback to dataFolder.

DataFolderSettings gains a note callback, and the resolver and the code that removes unchanged shipped copies use it to report things like a deleted stale copy. RunJudgeCommand has to install one before LoadReferenceTables, or those messages vanish. I write them to streams.errors with a "namori-judge: " prefix, matching the GUI's "namori: " on stderr. The lambda captures streams by reference, which is fine because settings does not outlive the call.

For --version I use CLI11's set_version_flag with "namori-judge " plus NAMORI_VERSION and a Japanese description, so the help text lists it. Tests should check the exact version line and exit code 0. They should also check that a spirit table present only under the "data" location is picked up, and that a note from resolution reaches standard error with the prefix.